Compression calls and streams already take an options argument, but an application has no way to build one, so every codec always runs at its default compression level. We want applications to be able to choose a level, to ask which levels a codec offers and its default, and to get a clear error for a level the codec does not have. Codecs without levels should refuse any level. Also, asking for the decompressed size of zstd or lz4 data written by a stream gives no documented answer; it should report "unsupported" and leave the caller's value alone.

The public header already passes a vorlex_options pointer into compression, decompression and stream creation, with NULL meaning defaults. But nothing public creates, fills or frees that object, so in practice NULL is the only usable value. Separately, vorlex_get_uncompressed_size only documents UNSUPPORTED for codecs that never record a size. Zstd and lz4 frames written by a stream leave the size out, and that case needs the same answer, with *size left untouched.

I am adding a small options section: a constructor that returns NULL on allocation failure, a free that accepts NULL, and calls to set and clear the level. Set-level should store any integer and not validate it. The object is not tied to a codec, and one options object may be shared across calls and codecs, so a level can only be judged against a particular codec. The check therefore happens at compression time and fails with a new VORLEX_STATUS_BAD_LEVEL. For callers who want to find out early, I am also adding a query for a codec's min, max and default level (each pointer may be NULL) and a standalone check.

Codecs without levels, meaning the legacy ones and snappy, answer the level query with UNSUPPORTED, leave the out-pointers untouched, and refuse any level that is set. Options carry nothing into the compressed data, and decompression ignores them. The sharing rule has to be written down: an options object may be used by many calls and streams at once, but must not be changed or freed while in use, and a stream holds onto it until the stream is freed.

Other parts need to change too. The plug-in header gains the new status value, a way for a plug-in to declare its level range, an accessor that reads the level or falls back to a default, and a sentinel a plug-in can return when the size is unknown, which the host turns into UNSUPPORTED. The status-to-string table needs an entry for the new status. The container writer has to pass its options through to compress_block. Tests should cover these cases:
- an out-of-range level fails with BAD_LEVEL both from compress and from the check;
- clearing the level brings back the default;
- snappy with a level set gives BAD_LEVEL, and with none set gives OK;
- the level query on snappy leaves its outputs untouched;
- for a stream-written zstd frame, the size query returns UNSUPPORTED and leaves *size unchanged.